The filesystem tests repeat the same work in several places: the reader test re-checks entry facts that the scanner's tests are meant to cover, and other tests rescan trees they have already scanned. The suite should check each fact once, stay lean, and keep its guarantees.

Right now the DirectoryReader link test does two things. It calls examine on "real" and "link" and checks their types and that the inodes differ. Then it checks that openChild opens "real" and refuses "link". The lstat facts are really what the scanner relies on, and the comment will point to the scanner's tests for them. I still need to confirm those tests actually assert a link's type and inode. If they do, the reader test can keep only the part that belongs to it: a link is never opened as a folder. The descriptor handling, the ASSERT on openPath and both openChild expectations stay.

Alongside this, the scanner test's fake reader matches m_exhausted by name in openChild and by suffix in openBeneath. Once the replaced-folder test builds its chain with makeChain, every level, the target included, shares one 250-byte name. A name or ends_with match would then exhaust more than the intended folder. So matching has to be on the exact relative path, in openBeneath only. The saved-scan test should reuse each root's tree and folder count rather than scanning again.